At start-up the splash window appears before the table window, so the user sees a splash floating on an empty screen and only then the table behind it. The table should come up first, with the splash shown over it until start-up ends.

The table window also reads the command line itself to spot a lobby link, and it decides on its own whether a saved game is loaded or a first hand is dealt. The saved-game handling, the lobby link, the customise dialog and the auto-save at exit should be driven by the parts of the program that own them. The window should only announce these moments. A lobby link must still open the lobby before the first hand.

Today the constructor of TfmTvlMain builds the TfmSplash, shows it and repaints it before FormCreate runs. The splash is on screen while the main window is not on screen yet. The constructor also keeps a copy of the command-line arguments. EndStartUp scans them for "/ip:" to call Hooks.LobbyAutoLogin, then calls Hooks.StartSavedGame, and deals the first hand itself if nothing was loaded. The command events for the customise pages and closeEvent reach out through Hooks.Customize and Hooks.AutoSaveAtExit. The window therefore knows about the lobby, saved games and command-line parsing. None of that belongs to a table display.

For the splash, I move its creation out of the constructor and into showEvent. The table window's show event fires before the window is really on screen, so I defer the splash with a zero-delay single-shot timer and let the window go up first. Two guards matter here. showEvent can fire more than once, after a minimize and restore for example, so a splashShown_ flag keeps it to one splash. The deferred lambda also checks tmSplash.isActive() again, because EndStartUp may already have stopped the timer. In that case no splash should appear after start-up has ended. EndStartUp already closes splash_ only if it exists, so a splash that was never made needs no handling there.

For the hooks, I could keep std::function members and have the program fill them in, but that keeps the window calling into other subsystems and keeps the arguments parameter. Instead the window emits signals: startUpEnded in EndStartUp just before UpdatePanels, customizeRequested with page 1 or 3, and closing from closeEvent. The constructor drops the arguments, the "/ip:" scan goes, and so does the <algorithm> include. Whoever owns the saved games probably connects to startUpEnded to load a game or call DealFirstHand. That wiring needs checking so the first hand is still dealt when no game is loaded.

The ordering of the lobby relative to the first game now depends on connection order on startUpEnded. The program wires the lobby before the saved games, so its slot should run first. That dependence is worth a comment where the connections are made. The header comment about the two start-up steps needs updating as well. Every caller of the old four-argument constructor has to change, along with every user of the removed hook fields.

Tests should pin down several things. No splash exists before the window is shown. No splash appears if EndStartUp runs before the deferred call fires. startUpEnded is emitted once per EndStartUp, after painting is allowed. The customise command events emit pages 1 and 3, and closing is emitted on close. With a lobby link, the lobby opens before the first hand is dealt or loaded.